Help is shown through a process-wide help service that the program installs at start-up and tests swap out with a global setter. Help should instead be passed to the code that needs it. Then tests no longer depend on hidden global state, and nothing can silently show no help.

Today the help header declares setProductionHelpService, setHelpService and a free htmlHelp that forwards to whichever service is installed. Until the production service is installed, a call shows nothing. CHelp::Show calls that free function. The test main installs the help viewer up front, and FakePlatform registers itself as the help service in its constructor and unregisters in its destructor. HelpViewer tests reset the service in cleanup. The ordering dependence and the silent no-op both come from that global. I'll drop the three free functions and leave only the HelpService interface, so callers must hold a service.

CHelp takes a HelpService reference in its constructor and calls m_help.htmlHelp. FakePlatform exposes a services bundle instead of setting globals. HelpViewer::display and its constructor take a Launcher. The viewer tests build a ViewerHelpService over a FakePlatform, or pass the fake to display directly. Every construction site of CHelp probably needs a look. Tests should pin down that CHelp forwards HH_DISPLAY_TOPIC with 0 when no context ID is given, and HH_HELP_CONTEXT with the ID when one is.